Choosing a game in the settings dialog that cannot be opened should not disturb the session. Today a game file that is empty, cut short inside its last turn, has a damaged header, or does not exist can leave the panel, the player menus and the current game half-updated. The same holds when a game named in the saved settings is broken at startup. What is wanted: such a game changes nothing and the store's message is shown. Three related gaps also need closing. A repair that cannot be saved should say what it found and why the save failed. The order commands should behave when no game is open. The statistics window should show 32 players with every measure title readable.

Today the game is opened in one pass that updates the window while it reads. OuvrirPartie takes the wait cursor and reads the header with LireEntete, then sets LockCheck. After that it reads the turn block with LireTour and rebuilds the player submenus from the pseudonyms. If a read fails partway, or throws, the lock box and the menus may already have changed. A throw may also leave the override cursor set. That is how a broken file can leave the window in a state that matches neither the old game nor the new one.

The fix is to read everything first and only then show it. A LirePartie step gathers the header, whether it was read, and the player names, and touches nothing on screen. MontrerPartie then applies that result. OuvrirPartie catches a read error, shows what was read, and rethrows the message. I prefer this to wrapping the current code in a try block and undoing changes afterwards. With the split, a failed read from the settings dialog never reaches the window, so there is nothing to undo.

At startup there is a real difference. When the settings name a game whose last turn is cut, the panel should still show that name and turn, give the store's message once, and build no player submenus. The user then sees which game is broken instead of an empty panel. When the game is chosen from the dialog, the current game stays in place. The existing test of opening a game from another directory also changes. The folder should now stay the game's own folder rather than fall back to RepertoireProgramme() with turn 0. That needs a careful look alongside the dialog code.

The tests I want to pin down are these. First, I build four bad files beside a sound DEMO: empty, cut 1000 bytes short, a header overwritten with 0xFF, and one absent. For each, after trying to open it from the dialog, NomPartie should still be DEMO, Tour 1, CheminPartie the DEMO file, and PartieLabel should read DEMO. The SaisieOrdres submenu should still hold three players starting with Alice. The override cursor should be cleared, and at least one message should be shown. Afterwards Testerlesconnexions1 should still report no problem on DEMO, and the DEMO file should be unchanged byte for byte. A second form built from settings naming COUPE then checks the startup case.

Second, I want a test for a repair that cannot be written. I set a negative Conv on a fleet and refuse writes with EcrituresRefusees. There should be one message. It should begin with the existing text saying problems with the convertis were found but the corrected file could not be saved (Tour verrouillé ?). It should also contain the reason, which is probably "fichier trop grand" under that refusal helper. The file must stay untouched.

Third, two small cases without a game. Saisiedufichierdordres1 joins the commands that must answer "Aucune partie n'est ouverte". Sauverlesordres with no editor open must not create a 00.DOC in RepFic. Last, the statistics window needs a test with 32 players. It should have 33 rows of 15 pixels each, no scrollbars, the title row at the top and the last player row at the bottom of the viewport. Each measure title in column 2, after clicking its button, must fit the column width by its font metrics. I need QScrollBar and memory included for this.